A picture that fits the physical sheet but not the printer's printable area is always split into a poster, even for printers that can print without margins. I want a way to print such a picture on one page over the sheet's edges. The layout should also report whether a page needs borderless printing, or whether a poster would fit on one sheet printed borderless, so the print dialog can say so. Separately, product prints need a page with the trim centred inside a bleed, and optional crop marks that stay off the bleed and on the sheet.

Today `LayOutPages` makes one page only when the visible picture fits the printable area, allowing a tenth of a millimetre of slack. Anything larger becomes a poster with bands, and a single page's origin is clamped into the printable area. On A4 landscape with 5 mm margins, the printable area is 287 x 200 mm. A 250 x 210 mm pad fits the 297 x 210 mm sheet but is 10 mm too tall for the area, so it becomes a two-row poster. That is the right default, but a user with a borderless printer has no way to get one page, and nothing tells the dialog that one page would have been possible.

I'll add a `borderless` choice to `PrintChoices`. The layout will check two fits: one against the printable area and one against the whole sheet. It makes one page if the picture fits the area, or if borderless is chosen and it fits the sheet. Two flags go on `PageLayout`. `needsBorderless` means one page reaches beyond the printable area. `fitsBorderless` means we made a poster that one borderless sheet would hold. When the page only fits the sheet, the centring clamp uses the sheet rectangle as its room instead of the area. Otherwise the clamp would push the picture back toward the area, which it cannot fit. One alternative is to shrink the picture to fit the area. I don't want that, because the user asked for an actual size. Another is to clip silently at the margins, which would lose part of the picture.

For product output I'll add a separate `ProductPage`. Its bleed box is the trim plus the bleed on each side. The sheet is the bleed box plus a margin on each side when crop marks are wanted, and no margin otherwise. The picture is placed and clipped to the bleed box, and the trim sits inset by the bleed. Each trim corner gets a mark along each of its two trim lines, starting a gap outside the bleed and running outward. That gives eight marks. `PrintedPage` gains optional `trim` and `bleed` rectangles so the renderer can draw the cut lines.

The edge cases are:
- When the printable area is the whole sheet, the area fit and the sheet fit agree, so neither flag should be set and there is no poster.
- With borderless chosen, the 250 x 210 pad on that sheet should sit horizontally centred at 23.5 mm and at the top edge, since it is exactly the sheet's height.
- In the poster case, every crop-mark endpoint and every label must stay inside the printable area. Borderless support must not move those marks outward.

The tests will cover that A4 landscape scenario in three steps: the poster with its flags and mark bounds, then the borderless single page, then a margin-free paper. For `ProductPage` I'll use a 900 x 400 mm trim with a 3 mm bleed.
- Without crop marks, the sheet should be 906 x 406 mm, the trim at 3, 3, the bleed filling the sheet, `placed` equal to the bleed, and no marks.
- With crop marks, the sheet grows to 922 mm wide and the trim moves to 11, 11.
- There should be exactly eight marks. Each must be horizontal or vertical, with both ends outside the bleed rectangle and on the sheet.

The structured bindings over pairs of endpoints need `<utility>` in the test.

The dialog code will still need a look later, to expose the borderless choice and to surface the two flags. The existing rounding and poster tests should keep passing, because the one-page decision is unchanged when `borderless` is false.